When a copied stream finishes, its output is read back with ffprobe to check it, and that check can take about as long as the copy itself. The queue still counts such a job against the parallel limit, so a transcoder slot stays empty the whole time. Batch conversions with many copies take longer than they need to. A job that is only being read back should not hold a slot; the next file should start beside it.

Today startMore keeps launching jobs while converting.size() is below capacity(). A job stays in converting from launch until it emits finished. In TranscodeJob::endJob, a done job whose output copies a stream calls startReadBack and, when it starts, returns early, so it sits in converting until the read-back ends. During that time it runs no ffmpeg, yet it fills one of the capacity() slots. I want startMore to count only jobs that actually run a transcoder. I'll add a count of converting jobs that are not isReadingBack(), and compare that to capacity() instead. The job stays in converting, because it has not finished yet and the rest of the queue still treats it as live until finished arrives. Taking it out of the list early would break that.

Counting differently is not enough by itself. Nothing calls startMore at the moment a job moves into read-back, so the job needs a readingBack signal. It should be emitted in endJob when startReadBack succeeds, and the queue connects it in append to a slot that calls startMore. One edge: isReadingBack depends on readBack->isRunning(), so the emit has to come after the read-back has really started. A test should check that one copy job in read-back with capacity 1 lets a second job start. It should also check that a job whose read-back fails to start falls through to finishJob as before.